The fast eighth-scale JPEG decode path sometimes returns its own picture for files whose data is damaged in ways libjpeg would handle differently. One case is a DC quantizer far larger than the encoder used, which pushes block means well outside 0..255: we saturate those values while libjpeg wraps them, so the two outputs disagree. The other is a header with a stray byte between segments: libjpeg warns about it, but we decode on without saying anything. In both cases the fast path should step aside and let libjpeg produce the image and report the problem.

Today decodeEighth decodes only DC terms, plus a few kept AC terms for chroma, and turns them into samples. dcSample computes (dc * q + 4) >> 3, adds 128, and saturates through clampSample. quadrants clamps each quadrant sum to ±512, rounds, adds 128, and saturates the same way. The only bail-outs during decoding come from skipAc or decodeKeptAc failing, or from the reader running past the scan into its padding. A block mean far outside the sample range passes through quietly as 0 or 255. libjpeg's range limiting wraps in that region instead of saturating, so for such files our output no longer matches what libjpeg would give. That breaks the rule the tests state: damaged data is read our way only when libjpeg reads it the same without complaint.

Real samples average to somewhere in 0..255, give or take quantization error. I'll set a generous window, -128 to 383, and treat any value outside it as damage. I won't try to copy libjpeg's wrapping, because its range-limit table is an internal detail and getting it exactly right buys nothing. When a value is wild we should simply return nullopt and let libjpeg decode. To do that, dcSample and quadrants take a bool& wild that they OR into, and the per-MCU check that already catches running into the padding also checks wild. That way one branch per MCU covers every component.

In quadrants the ±512 clamp goes away. I compute v = sum + 128 first and test it against the window. The test is written as !(v >= below && v <= above) so that a NaN would also count as wild. For the sample itself I clamp v to -1..256 before adding 0.5 and truncating. This keeps the int conversion in range and still lands on 0 or 255 through clampSample. Inside the window, that rounding matches the old code's round-half-away for non-negative sums; for negative sums down to -128 it differs only at exact halves. For slightly negative values it can differ by one, but those saturate to 0 either way, so the result is the same.

The other case is the header. libjpeg counts a stray byte between segments as a warning in err->num_warnings, and by the time decodeEighth sees the struct the headers have already been read. If a warning was already raised, or if there is no error manager at all, I return nullopt at the top, before any other check. The warning then still reaches the caller through libjpeg's normal decode.

Edge cases: luma in a 4:2:0 layout and chroma with lumaH == 1 both go through dcSample, so both are covered. Chroma quadrants go through the new check in quadrants. Since wild is tested after each MCU, we may write a few samples of an MCU before giving up, which doesn't matter because the raster is thrown away. The chance of a false positive on valid data is small: a mean beyond 383 or below -128 can't come from in-range pixels under normal quantization, though extreme quantization tables are probably worth a look later. The callers need nothing new; they already fall back when they get nullopt.

Tests go in DamagedScansAreLeftToLibjpeg. One case raises the DC quantizer to 255 by writing the first quantization table entry in the DQT segment, so block means land far out of range. Another inserts a 0x00 right before the SOS marker, which makes libjpeg warn. Both must make eighth() fail. The undamaged file must still pass, which confirms the window doesn't reject normal data.